The generated type map writes each page's URI line with the OS folder separator. On systems where that separator is not '/', a page inside a subfolder gets a URI the server cannot resolve. The URI line should name the page as it sits on disk, in UTF-8 with folders joined by '/'.

SiteGenWriteTypeMap turns the page's base path into UTF-8 with OsToUtf8 and puts the result in the type map entry. The second argument to OsToUtf8 is false today. Judging by the comment I am updating, that boolean probably controls whether native separators become '/'. With false, a nested page on a backslash platform ends up with backslashes in the URI line. The server reads that line as a file name in '/' form, so the lookup fails. Pages at the root have no separator, so they are not affected. The fix is to pass true and keep the rest as is. The kOsTooLong and kMaxText length checks and the kErrStringTooLong fallback stay the same.

I still need to look inside OsToUtf8 to confirm what the flag does, and check that it leaves paths that already use '/' unchanged. A test should write a type map for a page in a nested folder and check that the entry names it with '/' between the folder parts. Where possible it should also cover a non-ASCII name so the UTF-8 handling stays intact.